The measure window core still exposes a lot of pass-through methods, such as note setting, mode switching and run control. These only forward to its parts. Callers should reach the part that owns the behaviour directly, so the window's own surface shrinks and stays easier to follow. This includes the rhino screen note test.

Today the window exposes SetNote on itself, and the rhino picture test calls w.SetNote(1, ...) and w.SetNote(2, ...) before clicking the note button. The same pattern holds for SetMeasureMode, RestorePrePost, CreateBTPSTimer, SetBRate, CmStart and the trial-slot accessors. Each is a thin wrapper on TMeasure that forwards to Notes(), Commands(), Run(), TrialSlots() or Reported(). The wrappers make the core look larger than it is and hide which part owns what. I'm routing every caller through the owning part. Notes go through Notes().SetNote.

In this test file that means only the two note calls change. The expected note window text, with each note dated by its result, should stay the same. That assumes Notes().SetNote does exactly what the wrapper did, which I still need to confirm.

The other callers need the same update: SetupWindow, the record access and contract classes, the FVC and notes tests, the page-end report test and the commands tests. The contract and record-access SetNote entry points stay, but they forward through Notes() as well. Once nothing calls the wrappers, I can drop them. The existing tests pin the behaviour, so no new test is needed.